The prefix map editor can silently overwrite prefix.map. Someone may edit the file by hand or in another program after the editor has read it, or create it while the editor is open. Pressing OK with an edit then writes over that work without warning. The oto.ini save already asks "…は読み込んだ後に変更されています。上書きしますか？" in this situation, with No as the default. The prefix map editor should ask the same way.

SaveOtoIni already has this guard. For each changed KeptTextFile it calls a file-local changedOnDisk helper. That helper counts the file as changed on disk when its existence differs from `existed`, or when the bytes on disk differ from `original`. If so, it shows a YesNo, Exclamation prompt with defaultButton 1, and it refuses the save unless the answer is Yes. PrefixMapEditor::cmdOK_Click writes with QSaveFile and has no such check. I don't want to copy the prompt into a second place. So I'm moving the disk comparison onto KeptTextFile as changedOnDisk(), and the whole ask into a free function, MayOverwrite, next to it. SaveOtoIni's loop then reduces to "if !MayOverwrite, refuse". The editor calls MayOverwrite just before the QSaveFile write and returns without hiding the dialog when the answer is No.

Edge cases: a file that did not exist at load but exists now counts as changed. An OK without an edit must not prompt at all. I still need to confirm that cmdOK_Click reaches the new check only after it has decided there is something to write. The test should cover four cases. Changed with No writes nothing and keeps the dialog open. Changed with Yes writes. No edit asks nothing. Made meanwhile with No writes nothing. Each case that asks should also check the exact message text and the default button.